When a CSV source's header row never reaches the producing tool's minimum column count, telvar reports "no header row with enough columns", yet the CSV-to-JSON conversion still leaves a whole document behind, such as "{}". That document cannot be told apart from the result for a source that has no rows, so a user may mistake a failed conversion for an empty one. A refused source should leave no output file. The JSON end-to-end test has to check for that, in both the nested and the "-flat" layout.

At present each conversion case in the JSON end-to-end test carries an expected fixture name and a separate header_too_short flag. For the sources whose header is never accepted, the test expects the "prob analyzing …: no header row with enough columns" message and then still compares the output with json_no_header.json or json_no_header_flat.json. It treats an empty but well-formed document as the correct result. That is the behaviour I want gone. An empty "{}" passes for a legitimate source without rows, which matches what the HTML test now says about its own document.

I am dropping the flag and letting a null expected fixture mark a refused source. Two fields that must always agree invite cases where they disagree. A null also says plainly that no document is expected, whereas a flag would still need a fixture name for a file that should not exist. When expected is null, the test still passes the refusal message to convert, then checks that out.json does not exist in the test folder and skips the fixture comparison. Those cases also stay out of the set handed to keep, so the later parse-as-JSON checks see only documents that were really written.

The header comment at the top of the test should say that a header never accepted leaves no document. The two no-header fixtures in fixtures/expected probably become unused and can go, but I still need to confirm nothing else reads them. The code change that stops telvar writing or keeping the file is elsewhere. This test should pin down that the file is absent for both the nested and the "-flat" runs, not just that the message appears.